Two kinds of file sit next to an output: the lock file that serialises writers and the temporary files of a run. Today both can destroy a user's file that happens to have a matching name. Releasing the lock deletes whatever is at the lock's name, and the sweep of leftovers deletes any entry whose name fits the claim pattern. Only files that a run provably made should ever be removed. A user's file at the lock's name should still work as the lock, and then stay. Callers also need a way to tell the user when they must wait for another holder.

Today `PathLock::Acquire` opens or creates the lock file and blocks in `LockExclusiveWaiting`. It checks that the file it holds is still the one at the name, and then it registers the file for removal on a stop. `Release` calls `env.Remove(lockPath_)` without any condition. That means that if a user keeps a file named "out.gsb.lock" with notes in it, the file works as a lock and then gets deleted. A lock file we make is always empty, so size is the test I can use. I record `own_ = held.size == 0` from the stat I already take at acquire time. Only when the file is ours do I register it with `RemoveOnStop`. In `Release` I stat the open descriptor again and remove the file only if it is still ours and still empty. The second check matters because someone could write into the file while we hold it. A file that has gained bytes is no longer a bare lock, so it stays. The unconditional `KeepOnStop(stop_)` is left in place. When the file is not ours, `stop_` is never registered, so that call probably gets -1 and I need to confirm it tolerates that.

Callers also want to say "waiting for another run" before they block, and today they cannot tell whether they will block. I add an optional `waiting` callback. Inside the loop I first try the non-blocking `LockExclusive`. If that fails and a callback was given, I call it, but only once across retries, which a `said` flag tracks. After that I fall into the blocking wait. If the non-blocking attempt succeeds, the blocking call runs on a descriptor that already holds the lock. That should return at once, but it is worth a look on each platform.

The bigger problem is `TempClaim::RemoveLeftovers`. It treats every name of the form prefix plus six lowercase-or-digit characters as a claim. When no such bare claim name exists, it deletes every entry whose name starts with the claim name and a dot. When the bare name does exist, it deletes everything once it can take the lock. A user's files named like a run's match this pattern and are lost. Tightening the pattern cannot fix this, because the name alone will never prove who made a file. The claim has to carry who made it: process id, start time, boot id and host, as the new `RunIdentity` and `Env::RunOf` express. The sweep can then remove things only for a run that is provably gone. That logic grows well beyond this file's scope, so the `TempClaim` code and its helpers (`IsUniquePart`, `RemoveEntry`, `RemoveClaimFiles`) probably move into their own file. With `kUniqueLength` gone I write the unique part's length as 6 in `ClaimPrefixOf`, and `<map>` is no longer needed here. The callers of `Make` change too, since it now takes a third argument, and I need to find each one.

A claim's folder also puts a nested path under the output's folder. I add `ClaimPrefixWithin`, which fits the stem so that the string "<folder>/<stem><marker><unique>.d/<name>" stays within a total limit `most`. The fixed part counts the folder, the separator, the marker, the 6-character unique part, the 3 characters of ".d/" and the caller's `room`. If the fixed part plus 16, which is FitName's shortest limit, exceeds `most`, the function returns an empty string so the caller can refuse. Otherwise the stem is fitted to whichever is smaller: the per-name bound or what remains of `most`. That needs `std::min`, hence `<algorithm>`.

There are edge cases to settle. A lock file that is empty but was made by a user gets treated as ours and removed. I accept that, because an empty file holds nothing to lose. A lock file that was replaced under us is still caught by the existing device and inode comparison.

For tests, the lock test should write "a user's notes" at the lock name, then acquire and release, and check that the content is intact. The claim tests should use a child process that leaves a claim, a folder and a file behind, then check that a sweep removes exactly those. They should also check that user files with matching names survive, along with unsigned claims, claims naming a live process, and anything seen from another host or boot.